Cycle entries use too much memory when an enumeration produces many cycles. Each entry keeps two separate sorted per-size records of its embedded cycles: the lists it stored and the counts it tallied. Both carry their own inline space and their own insertions. I want one compact per-size record per entry, with as little over-allocation as possible when embedded cycles are added in bulk. Observable behaviour must not change: which sizes report as contained, the counts, which lists can be fetched, and what Clone, MapIds and copying carry over.

Today `CycleEntry` holds `embeddedCycles_`, a small_vector of size-to-`CycleList` pairs, and `embeddedCounts_`, a small_vector of size-to-count pairs. Each is kept sorted by its own `lower_bound` insertion. `CountEmbedded` writes only to the counts, and `AddEmbeddedCycle` writes only to the lists. Any size that is both stored and counted therefore appears twice, and both containers reserve inline room in every entry, including entries that have neither. The pair holding a `CycleList` is the large one, so that inline slot costs the most. Entries made one at a time, through pricing or seeding, only count and never store a list.

I am merging both into one sorted vector of records, each holding a size, a count and a cycle list. `EmbeddedOfSize` finds the record for a size, or inserts it in size order. `FindEmbedded` does a plain scan, which is cheap because there are only a few sizes. I considered keeping both containers and shrinking their inline capacity. That still duplicates each size key and keeps two insertion paths, so the single record is the better fit.

The merged record changes what "present" means. A record created for storage has a count of 0. A record created by counting has an empty list. `ContainsEmbeddedNWays` must therefore test that the count is non-zero, not that a record exists. `GetEmbeddedNWays` must still throw when the list is empty, even if the size was counted. The switch to counting mode in `AddEmbeddedCycle` used to test whether `embeddedCounts_` was empty. A record can now exist without any count, so I test `embeddedTotal_ == 0` instead. Every count is at least 1, so a total of 0 means the same as having no counts. `HasStoredEmbedded` replaces the old check that `embeddedCycles_` was empty.

`AddEmbeddedCycles` already reserved room per size for the incoming cycles. I am adding a first pass that counts the sizes not yet present and not repeated in the batch, and reserving `embedded_` for them. Inserting several new sizes then reallocates the outer vector at most once. The reference from `EmbeddedOfSize` is used straight away for the per-size reserve, so a later insert cannot leave it dangling.

The public accessors can no longer return references to two stored containers. `EmbeddedCycles` and `EmbeddedCountsBySize` will build and return filtered copies, keeping only records with a list or with a count respectively. Their types become plain vectors. Callers that held a reference across calls need a look. The test helper `ExpectSameEntries` has to copy each result into a local once. It should also compare the size keys, which it did not check before. `Clone` copies only the counted records, with empty lists, as before. In `MapIds`, the counts-only case copies `embedded_` whole, which is correct because no record there has a list. Otherwise it re-adds every stored cycle. The copy constructor copies `embedded_` directly.

Tests should pin the following. A counted-only size reports as contained with its count, yet `GetEmbeddedNWays` throws. A stored size gives its list back in insertion order. A size that is stored but not counted does not report as contained, unless the counting mode counts it on add, which is probably what `countOnAdd_` does. `Clone` keeps the counts and the total but has no lists. `MapIds` keeps the counts of a counts-only entry. `EmbeddedCycles` and `EmbeddedCountsBySize` come back in ascending size order, with no empty entries.